Undo works from an in-memory record of old names, attributes, times and ID3 tags, kept by the workspace beside the on-disk journal that renames already write. Two records of the same run can disagree. The in-memory one is tied to list rows, so a file whose row was removed cannot be put back. Undo should draw on the journal alone, for tag writes and copies as well as renames. The tag rule tests still inspect the old record and must instead check what the journal holds for undo after each run.

Today `UndoRecord` in the undo code takes a `RenameRecordData` snapshot, reverses each list, and replays it. Names go through `RenameRowsInOrder` with `JournalKind::Undo`. Attributes, times and the ID3v1/ID3v2 tags are restored from recorded values, the tags held as `std::any`, and found again through `FindRow`. Any entry whose row has left the list is skipped. The journal already exists and is written during renames, so every execute run keeps two accounts of what it changed. The row-bound one is the weaker of the two.

I am moving undo onto the journal entirely, which retires `ws.record` as the thing undo reads. I considered keeping the record and only cross-checking it against the journal. That leaves the `std::any` casts and the row dependency in place, and it keeps two writers that must agree. The journal stores paths, so a file whose row was removed or re-sorted can still be found. The undo tests are being renamed to say that such files are now put back rather than skipped.

This file holds the tag rule tests, and they reach into `f.ws.record.Snapshot()` in several places. For a read-names run, I will count `ReadJournal(f.ws.JournalFolder()).steps` and expect one step, matching the single tagged mp3 that gets renamed. For the tag writes and copies, the tests used to compare the exact old tag recovered from the record. Now I want to know what undo will act on. A small helper that collects the `kind` of each entry from `JournalUndoChanges`, in the order it returns them (last first), says that compactly.

In `WriteChosenFields`, the ID3v2 run should leave exactly `{"id3v2"}`. The following ID3v1 run should leave exactly `{"id3v1"}`. So the second run's undo set replaces the first's rather than accumulating. In `CopyKinds`, each case should leave `{"id3v2", "id3v1"}`, meaning the v1 tag is journalled before the v2 one. A file that had no ID3v2 tag must still get an entry, so undo can remove the tag the copy added. I keep that expectation from the old comment about an absent tag being recorded empty.

`WriteLeavesUntickedFieldsAsTheyWere` took its baseline tag from the record on round one. Without the record, I will read it with `ReadId3v2` before the loop and assert that the read succeeds. This is the same tag the run would have saved as old, and it no longer depends on undo internals. Each round I check that the journal holds one `id3v2` entry.

In the failure cases (`WriteFailuresAndPlaceholders`, `CopyPreviewAndFailure`), nothing on disk changes. Undo must have nothing to offer, so `IsRenameRecordEmpty` becomes `test::HasUndo` being false. The run-rules and undo tests change the same way. The undo tests now build their renames through `test::RenameAsARun` so that a real journal exists to undo, rather than planting entries in the record. The chain case, where 3→4, 2→3 and 1→2 are run in turn, must still come back whole. The tests should pin down the journalled kinds and order per run, that failed runs leave no undo, and the step count and paths for renames.